Reading the test settings today means handling a maybe-null pointer, with fallbacks to defaults scattered across callers, and writers poke fields directly, bypassing range checks and change notification. I want the setting sections always readable as values and every write to go through the settings' own validation.

Right now ConfiguredThreadCount asks GetSetting whether it IsLoaded, takes a pointer from GetTestItem or null, and falls back to the SettingInfo default for TestThreadCount when the item is missing or its threadCount is not positive. CWorker::TestSettings repeats that pattern and can return nullptr, so every caller must null-check. The section getters are changing to return references, and writes elsewhere move to SetNumber/SetText/SetFlag. Those setters refuse out-of-range numbers, so the dialog's InRange helper can go. With that, the stored threadCount should probably always be a valid, defaulted value, and I can read it directly instead of re-validating.

TestSettings now returns a reference: the injected testSettings_ if present, otherwise the global item. Callers that used the pointer still need a look and must switch from arrow to dot. The unloaded case is the edge I'm relying on: the setting object should hold defaults before Load, which the settings tests around CreateDefaults should pin, including threadCount defaulting to 10.